When the private folder for the phonebook store cannot be used, the tool only reports that it failed. Nobody can tell whether the parent folder is missing, the folder is read-only, something else (a symbolic link or a file) sits in its place, or the folder belongs to another user. The folder check should give a distinct reason for each of these cases, so that the command-line tool can name the folder and say why it was refused. The tests should confirm each reason, and they should still be meaningful when the suite runs as root.

At present `platform::EnsurePrivateFolder` gives a yes-or-no answer, with an optional error string. The tests reflect that. One test checks that a symbolic link is refused and that some error text was filled in. It then checks that a plain file and an empty path are refused. A second test, root only, checks that a folder chowned to another user is refused. None of them checks which reason was given, because there is no reason to check yet. The command-line side now wants to print the store's folder together with a reason from a string table. That needs a result carrying a problem kind, plus an OS error when the kind is the catch-all, so I am turning the result into something that converts to bool and also has a `.problem`.

The creation tests keep their shape. `ASSERT_TRUE` and `EXPECT_TRUE` still work through the bool conversion. The empty-path refusal moves into the creation test, because an empty path has no meaningful reason to assert.

I am replacing the refusal tests with one parameterized suite. Each case builds its own obstacle inside a scratch folder and returns the path to check. A missing runtime chain (a nested path whose parents do not exist) should give MissingParent. It must not be created recursively. A read-only parent and a read-only existing folder both give NotWritable. A link gives SymbolicLink, a file gives NotAFolder, and a folder owned by another user gives OtherOwner. The case names become the test names, so a failure points straight at the case.

Root is the awkward part. As root, mode bits do not stop writes, so the two read-only cases would quietly succeed. The other-owner case can only be built as root, because only root can chown. Skipping the whole suite under root would lose the one case that needs it. So I run the check itself in a child process without root's permission override, through a helper in the shared ChildProcess support header. Building the obstacle still happens in the parent, which is what lets chown work. The problem is passed back as the child's result, which is why I cast to int. Ownership is compared rather than enforced by the kernel, so dropping the override should not change the OtherOwner answer. How the helper drops the override needs a look when I write it; probably by giving up the capability or the uid in the child. For non-root runs, the other-owner case's builder returns an empty path, and the test skips with a message. It does the same if chown fails.

The builders ignore the results of mkdir and symlink. A failure there would show up as a wrong problem kind rather than a crash, which is enough to notice. The `ScopedEnv` helper that lived in this file moves to a shared support header. The store environment and interrupt tests probably need the same save-and-restore of environment variables, and one copy is better than several.

Outside this file, the platform header needs the problem enumeration and the richer result. Callers that treated the result as bool keep compiling through the conversion. The store environment has to keep the trouble it ran into. The tool's reporting has to map each problem to a string id. That covers both the no-slot path and the store-failed path.